The SSH tunnel's public methods are named `Open` and `Cancel` in PascalCase, while much of the SSH code around them uses lower camelCase (`relay`, `transportError`, `connectOnce`). That mix makes call sites read inconsistently. The tunnel's API should follow the same lowercase method-naming style.

Right now `SshTunnel` exposes a static `Open` factory that asks the jump `SshClient` to open a channel to addr:port, and a `Cancel` method that any thread may call to abort the jump connection. Both are PascalCase, but its own private `relay` and most of `SshClient` are lower camelCase. `SshClient` carries the same split with `Connect` and `Cancel`. I'm renaming these across the SSH layer to lowercase, the tunnel together with the client. Adding lowercase aliases and keeping the old names would just leave two spellings side by side, so a plain rename is cleaner.

Nothing about behaviour changes. `open` keeps its signature, including the `int& localFd` out-parameter. `cancel` still forwards to `via_->cancel()`. The destructor still calls the client's cancel when the relay doesn't finish within `kRelayStopWait`. In the definitions I update the calls through `via_`, and in `SshClient::cancel` the call to `tunnel_->cancel()`. Comments that name these methods need updating too. The tunnel is probably opened from `connectOnce`, and that call site and any tests or other callers still need checking. Since this is a pure rename, a clean build plus the existing tunnel and cancel tests passing unchanged is the real check.